After the game window is resized, or its surfaces are rebuilt (for example when it regains focus), a roulette gamble is not put back properly. A table waiting for a bet is redrawn with a freshly rolled recommendation, and a bet already in play loses its table and chip. Opening the menu while a roulette table waits for the player also leaves the table open underneath. The gamble screen should come back exactly as it was, and leaving it should close it cleanly.

Today RedrawScreen bails out unless Active is set, so a roulette bet in play may not be redrawn at all. When it does draw roulette, it only does so while !BetLocked, and it calls DrawRouletteTable(true, true), which rolls a new RouletteRecommendation from session_.Rng on every call. The callers make it worse: GameProgram only redraws when gamble_->AcceptsClicks(), which fits a card waiting for a pick, and only on a rebuild, not on a resize. I'll add a ShowingScreen() predicate (Active || BetLocked) for callers, and let RedrawScreen pick the screen itself. Card mode keeps its current path. For roulette I redraw through DrawRouletteTable so the layout and BetAreas are recomputed for the new size. While it runs, a redrawing_ flag keeps the old recommendation. Input is enabled only when no bet is locked, and I pass flip=false. If a bet is locked, I put the chip back on BetAreas[BetCode], guarded to 1..kLastBetCode, and then Present once. I save and restore Active around the call, because DrawRouletteTable probably touches it and a locked bet must not become clickable.

ShowMenuScreen currently calls EndGamble only. A new LeaveGamble also calls CloseRoulette when a roulette table was active, so the reel window is handed back. Tests should check three things. A resize with a waiting table keeps the same recommendation. A resize during a locked bet redraws the chip without enabling input. Opening the menu from a waiting roulette table closes it.